The main form's test suite includes a check that the drive probe reports "/" as accessible and a missing mount point as not. That check is not about the main form and ties these tests to the drive probe's interface. The main form tests should no longer depend on the drive probe.

TestMainForm includes ui/drive_probe.h only to serve DriveThatDoesNotAnswerIsNotAccessible. That slot calls vlt::ui::DriveAccessible on "/" and on "/no such mount point". Every other slot drives the form through MainFormFixture, so this one stands apart. It tests a free helper, not form behaviour, and it relies on the host's filesystem having a root that answers. If the probe's interface changes or the function moves, this file breaks for reasons that have nothing to do with the form. I remove the slot's declaration from the private slots, its definition, and the include. The remaining tests, such as LongPathDoesNotWidenTheWindow, stay as they are, and QTEST_MAIN is unchanged.

I still need to check the rest of the project. If DriveAccessible stays, its behaviour should be covered by a test of the probe itself, probably next to that code, so the accessible and non-accessible cases keep some coverage. I also need to confirm that nothing else in this file uses drive_probe.h, so dropping the include still builds.